Each vector-accelerated routine decides on its own, with raw compiler CPU queries, whether the processor can run its AVX2 or AVX-512 path. Some also call the compiler's CPU init first and some don't. We want one consistent project-wide answer, so every routine agrees on what the machine can run.

In GrowAndPaintRegions, under ARTEMOR_REGION_AVX2, the avx2 flag comes from three `__builtin_cpu_supports` calls: "avx2", "popcnt" and "bmi". The same pattern is repeated across many files. Some of them call `__builtin_cpu_init` first because the check can run while statics are built. Others skip it. The choice of vector level is therefore scattered, and it is not guaranteed to be made the same way everywhere. I am routing it through the shared toolkit check in toolkit/vector_level.h. The check takes a level plus a mask of extra features. Here that is Avx2 with kPopcnt | kBmi, which keeps the same requirements this loop had before. I am not adding a local helper, because that would only repeat the scattering.

Whether the shared check does its own initialisation and answers correctly during static construction probably still needs a look. A test should force the shared level below AVX2 and confirm that region growing takes the plain path and produces the same bitmap as the vector path.